The Wine end-to-end test for the map editor only checks that the editor opens a map from maps\, draws its brick wall with the game's pictures, and exits with status 0. It says nothing about the editor's background simulation, which runs over Win32 worker processes under Wine. That path can break without any test noticing. The test should prove that a playable map gets simulated, with the balance line turning from grey to the figures' white, before the editor closes. Its screenshot should show that finished state.

Today the test writes a 26-by-26 level that is open ground everywhere except row 12, which is all brick. It waits until the editor draws that wall and checks that no reddish pixels appear. It saves the screenshot as wine-editor.png and then closes the window, expecting exit status 0. A level like this has no enemy spawns, no base and no player spawns, so the editor probably has nothing it can simulate. Even if the simulation ran, the test never looks at the balance line. The worker-process simulation under Wine goes untested.

First I make the map playable and keep the brick row. Row 0 gets three enemy spawns ("0" at columns 0, 12 and 24). The base "1" sits at the bottom inside a ring of brick covering columns 11 to 14 on rows 22 to 25. Row 24 places the "2" player spawns on either side of it. Each line must stay 26 characters wide. The replace calls keep that width, and so do the literal strings.

Next, after the wall check, I wait for the balance area, x 858 to 1270 and y 172 to 189, to show the figures' colour, RGB 235,235,235. Checking only the colour is not enough. Shorter texts in the same colour, such as "no balance figures in this build", would pass too. So I require more than 100 matching pixels in total and more than 5 at x 1180 or beyond. Only a full line of figures reaches that far. Simulation takes time, so I allow 120s, twice the 60s given for the first draw.

The screenshot should be saved from the balanced frame, so the artifact shows the simulated state and not just the drawn wall. The test name and its comment should say that the editor simulates the map. Closing still goes through sendDeleteWindow, and the test still expects status 0, because simulating does not change the map. Other parts, such as how the editor launches workers under Wine, may need a look if this test fails.